When a test run starts within half an hour of midnight in the businesses' zone, its clock is moved back half an hour, which can put it on the previous day. The page and the host change the date at the machine's midnight, so parts of one run disagree on the date. A run should stay on today's date and only avoid seeing the daily review lock the phones.

Right now `inicio_de_prueba` shifts the local time by `desfase_minutos(zona)` and takes the milliseconds since local midnight. It then checks two limits: hour 24 and `hora_de_revision`. If either falls within the next half hour (`falta > 0 && falta <= MEDIA_HORA_MS`), it returns `ahora_ms - MEDIA_HORA_MS`. The midnight limit is the problem. A run started just before midnight gets a clock from before midnight, while the page and host have already turned the day at the machine's midnight. Rather than nudging the clock forward past midnight or adding more date logic, I drop the midnight limit completely and keep only the review-hour check. Every part of a run then uses the same date.

The header comment has to say that the start is never moved across a midnight. In the test table, the cases at `medianoche - media_hora` and `medianoche - 1` now expect the start to stay at `ahora_ms`. The cases just before the 8 a.m. review still expect the start to move back half an hour. The cases `medianoche - media_hora - 1` and `medianoche` itself stay as they are and still expect the start at `ahora_ms`.